When an init request is refused, callers of ParseInitRequest cannot tell a password-digest mismatch apart from a malformed or truncated packet, because both return false. They need to tell these apart so a wrong password can be reported or handled on its own.

ParseInitRequest clears sessionKey_ and sessionCipher_ at the start and returns false from several places. When SameBytesConstantTime finds that the digest does not match, it also returns false. That case only gets a "<-- Wrong password or MD5 error" detail message, and only when VerboseDetailOn is set. Afterwards, nothing on the object shows which check refused the packet. Changing the return type to an enum would be more explicit, but every caller of the bool result would have to change. Instead I keep the bool and record the reason in a member, wrongPassword_, with a WrongPassword() accessor in the header.

The flag has to be cleared at the top of every call, next to the session reset, so a refusal from an earlier call does not carry over. It is set only on the digest-mismatch path. Other refusals and successful parses therefore leave it false. Note that this path covers the "MD5 error" case as well as a wrong password. Callers that want to act on the flag probably still need a look.

Tests should check three things:
- A well-formed packet with the wrong password sets the flag.
- A correct password, or a malformed packet, leaves it false.
- A later successful parse clears it.